The expense form screen builds all of its chrome by hand: its own top bar with a back arrow, painting, first-show loading, a submitting flag, and one hand-wired label, input and error label for each field. Other screens (sync errors, notifications) are being moved off the same kind of duplicated scaffolding. Move the expense form onto the shared screen and form building blocks as well, so that its header, width limit, leaving, submit handling and field error display match the rest of the app. Nothing the user sees or does should change.

Today ExpenseFormScreen is a bare QWidget. It keeps its own reference to ProviderContainer and its own `started_` flag checked in showEvent to start loading categories. It paints its background in paintEvent, builds a back-button bar, and uses `leave()` to pop the route. For each of category, description, amount and receipt it holds a separate caption QLabel, an input (QComboBox, QPlainTextEdit, QLineEdit) and an error QLabel. Errors are toggled through a local showError helper, and amount text is parsed with number_reader. Submit sets `submitting_` and runs a `save()` coroutine. The sync errors and notifications screens repeat this same pattern and are being moved to shared widgets, so the fix is to put this screen on the same base.

I'll derive from Page and pass it the container and options: a name, a max width of 720, and scrolling off, because the body keeps its own QScrollArea inside a state stack. Page now owns the container, the top bar, painting and leaving. So `container_`, `title_`, `leave()`, paintEvent and the `started_` check all go, and showEvent becomes `onFirstShow()`. Each field becomes a FormField, with a NumberField for the amount. The combo box stays reachable as `categoryBox_`, because the category list and selection still drive `selectedCategoryId_`. The stack becomes `states_`, with named `loading_`, `errorPage_` and `form_` widgets instead of the index enum. Saving moves into a run_action call. `isSubmitting()` therefore stops reading a member and goes out-of-line, probably asking the submit button or the running action. The category sheet is replaced by the shared named-item sheet, fed with localized texts, so the screen's own category sheet header is no longer needed here. I still need to check whether other code includes it.

Edge cases I must keep: an edit must not demand a category when the expense has none. The "already exists" message must keep the name. Category loading must still start only once. A second submit while one is running must be ignored.

Tests should confirm several things. Loading starts on first show and shows the error state with retry. Validation errors appear per field and clear on correction. `isSubmitting()` reports true during save. A newly created category is selected at once. Any tests that looked up removed object names, like the old back button, need updating to the Page-provided ones.